The benchmark and test sources do not follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, continued string concatenations are aligned differently, includes are ordered oddly, and one file ends with a stray blank line. I want these files formatted like the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

This file is the change-of-day benchmark. It builds a generated export of 100,000 records and runs BM_ChangeOfDay in horizontal and vertical mode. Its formatting drifts from the style used elsewhere. GeneratedExport opens its brace on the next line. The types array in record() uses tight braces. The DESCRIPTION concatenation wraps with deep alignment under the first operand. The file also ends with an extra empty line after the namespace close. The sibling test files (the ScheduleSource test and the dvagenda tool test) show the same patterns. So this looks like one style pass, and hand-fixing single spots will not hold.

I want the attached-brace class style, spaces inside braced lists, and continuation lines indented with a leading "+" rather than aligned. In the tests, a source's own header moves to the top of its include block. All of this is whitespace and ordering only. In record(), the broken concatenation must still join the adjacent literals "...</DESCRIPTION>" and "</RECORD>\r\n", so the generated bytes stay the same. No test needs to change. The existing tests and the benchmark should build and pass as before, and running the formatter again should change nothing.